Running `zwhois --update-rdap` ignores the time-out set in the window's time-out box. The bootstrap download can hang indefinitely on a slow or unresponsive source. The update should be bounded by the same user-set time-out that already bounds an RDAP step in a lookup.

Today RunUpdateRdap builds an rdap::FetchOptions and sets only the stop flag before calling rdap::UpdateBootstrap. The fetch timeout is therefore left at whatever FetchOptions holds by default, and the time-out box never reaches the update. The lookup side already turns the box's seconds into a per-fetch bound through RdapTimeOut in engine/RdapQuery.h. The tests pin that conversion at the box's limits. So I reuse it here rather than invent a second mapping that could drift.

The seconds come from ReadWhoisKeys(files.SettingsFile).TimeOut via settings/IniParam.h, the same settings file the window uses. This needs two new includes. The value is read at run time, so an unset or out-of-range box gets whatever clamping RdapTimeOut already applies. A test could check that the update passes RdapTimeOut of the configured seconds.